When a meeting is ended from somewhere other than the pill, for example with "Save Meeting" on the meeting-ended prompt, and audio kept through a connection outage is still being sent, nothing on screen says that the meeting is still finishing. The prompt has already taken the panel away from the pill, so the user sees no sign that work is still under way. Whenever kept audio still has to go out, the pill should come back and say the meeting is finishing, then go away once the end completes. This should be the same as when the meeting is ended from the pill.

Today `stopTranscription` picks up `m_finishingShow` and clears it. That value is set only when the meeting was ended from the pill, and it lets the pill stay up and say the meeting is finishing until `stop` returns. If the meeting was ended elsewhere, `finishingShow` is empty. The transcription is moved out and dropped from the view model, and the panel keeps whatever it was showing, such as the prompt. The user sees nothing while `stop` waits on `keptAudioWait`.

The fix goes inside `stopTranscription`. When there is no `finishingShow`, and `keptAudioWait` is positive, and `transcription->hasKeptAudio()` is true, I switch the mode to assistant. I take a new show number from `++m_showCount` and place the pill. The existing code after `stop` already removes the pill for `finishingShow` unless something else was shown in the meantime, so this new show number plugs straight into that cleanup. That means `finishingShow` can no longer be const.

The difficulty is that `placeAssistant` builds the `MeetingAssistantView` from `m_transcription.get()`. By this point `m_transcription` has already been moved into a local, so the pill would watch nothing and could never show the finishing mark. I could delay moving it out, but `transcriptionViewModelChanged` has to fire first, so that is not a good option. Instead, `placeAssistant` takes the `LiveTranscription*` as a parameter. `showAssistant` passes `m_transcription.get()` and the new path passes the local. The pointer has to be read before anything is awaited, and I will note that in the header. The pill can outlive the transcription, so the view must already cope with that. That still needs a check. The header comment on `stopTranscription` also needs updating to describe both cases.

I keep the zero-wait case and the no-kept-audio case as they are, so a plain save does not flash a pill. For tests, I want a "Save Meeting" path with kept audio and a held stop. It should check that the transcription stopped once and the meeting is gone, that the panel and pill come back, and that after `setFinishing(true)` the finishing caption is visible inside the window. After the stop is released, the panel should be hidden. I will also add the same caption check to the existing test for ending from the pill.